The argument parser keeps its own private copy of the edit-distance routine for suggesting the closest option to a mistyped name. The same algorithm also exists privately in another source file. The "did you mean" suggestion should come from one shared implementation, so that the two copies cannot drift apart and fixes only need to be made once.

Today ParseArguments calls a file-local Distance in an anonymous namespace. It is a single-row Levenshtein computation. It walks every OptionDef in allowed and keeps the first option with the smallest distance as the suggestion. A second file has a near-identical EditDistance, also trapped in its anonymous namespace. That one differs only in naming the substitution cost before taking the minimum. Two copies of the same dynamic-programming loop are a maintenance hazard, and nothing currently ties them together.

I'll move EditDistance out of the anonymous namespace in that other file so it has external linkage. Then I'll delete Distance here and call EditDistance instead. Since the algorithm is the same, suggestions shouldn't change: ties still go to the earliest option, because the comparison stays strict less-than. EditDistance needs a declaration in a header this file includes, probably Preset.h or ToolError.h, which I still need to check. I should also confirm that <algorithm> and <vector> are no longer needed here. A test should pin the suggested option for a typo, including a tie and empty strings.